When a library search matches many files, the first page of results appears late. Before showing any rows, the worker counts every hit, and on a large library that count can take much longer than reading one page. Users should see the first page as soon as it is read. The total hit count can arrive a moment afterwards and update the shown count. A stale count from an older search must never overwrite the current one. The existing behaviour for short result sets should stay as it is.

The worker loop in Shared reads a page and then, for a full first page, calls reader->count(job.query). Only after that does it post pageArrived to the owner with both the hits and the count. So the rows wait for the count, and the count reads every hit. When the first page is shorter than pageSize, the count is just hits.size(), and that path costs nothing extra.

I'll separate the two steps. For a first page, I post the page right away. The count stays hits.size() when the page is not full and there is no problem; otherwise it stays -1. Then, when the first page is full, has no error, a reader exists, and the job's generation still equals the current one, I run the count. If it succeeds, I post it through a new countArrived(generation, n). Checking the generation under the mutex before counting avoids spending time on a search the user has already replaced. countArrived also ignores anything whose generation is not m_generation, because a newer search could begin between the check and delivery. If the count fails, it is simply not posted, and hitCount() stays -1, which the header already describes as "until counted". I emit hitCountChanged only when the value actually differs. In pageArrived, a first page with a negative count sets m_countPending. I'm not yet sure what reads that flag; that needs a look.

In the tests, hitCount() right after searchFinished is no longer guaranteed to be set, so those comparisons become QTRY_COMPARE. A test should confirm that the full count does arrive after the first page, and that a short first page reports its count immediately.